A wordmark image whose proportions differ from the 121 × 32 box in the editor header should not be distorted. It should be scaled as large as possible while keeping its aspect ratio, and centred in that box, whether it is wide, tall or an exact fit. Users supply their own artwork, and a squashed or stretched logo looks broken.

The renderer loads a PNG wordmark and paints it in a 121 × 32 area whose top-left sits at 572, 12 in the 720 × 460 editor. I suspect the destination rectangle is that fixed box no matter what the source dimensions are, which stretches any artwork that isn't exactly 121:32. That matches the shipped wordmark, so nothing has shown the problem until now. I will compute one scale factor, the smaller of 121 / width and 32 / height. That gives a destination width and height, and I centre the result by offsetting x and y by half the leftover space on each axis. Cropping to fill the box, or scaling per axis, would either lose part of the logo or distort it, so fitting inside the box is the right behaviour.

The coordinates need to stay floating point and not be rounded. A tall 10 × 100 image ends up 3.2 wide at an x offset of 60.5 − 1.6, and rounding would both shift and resize it. The test builds blank images of each shape, encodes them to PNG, loads them into a fresh Renderer, and paints into a RecordingCanvas. It then parses the recorded drawImage line for the destination rectangle. It checks three cases: a wide 242 × 32 image (half scale, centred vertically), a tall 10 × 100 image (centred horizontally), and an exact 121 × 32 image, which must land exactly on the box.